The Browse button in the Flowsmith dialog's prompt section opens its own throwaway file picker. It should use the main window's shared file dialog like other browse fields do. Then the chosen wav path stays on that dialog and the next browse of another field starts from it. Cancelling must still leave the wave file field unchanged. A new browse should start with an empty file name, not a stale choice from some other field.

Today PromptSection::cmdBrowse_Click builds a FileChooser::Request with the "Select Wav File" title and a wav filter. It passes this to DesignerServices::files().chooseFileToOpen and copies any non-empty result into m_txtWaveFile. Nothing lands on the main window's CommonDialog, so the last choice is lost and the next browse elsewhere can't start from it. I'll switch to SharedFileDialog::of(this) and set Flags to kMustExistExplorer. I'll also set Filter in the pipe form "Wav Files (*.wav)|*.wav", the DialogTitle, and FilterIndex 1. FileName gets cleared before ShowOpen(window()), and I read FileName back afterwards. Clearing FileName matters because the shared dialog may still hold a path from an earlier browse, and that must not seed this request.

A cancel should leave FileName empty, so the isEmpty guard keeps the field and the changed flag untouched. Probably the shared dialog still routes through the faked file service, because the test records requests through it. That needs a check. The DesignerServices include becomes unnecessary here. The test should first put a stale FileName on main->dlgCommonDialog(). Then it should check three things: the outgoing request carries an empty fileName, cancel leaves the field alone, and after a real choice the shared dialog's FileName is the chosen path and its DialogTitle is "Select Wav File".